The helpers that build IN-set, BETWEEN and LIKE expression nodes are copy-pasted into several test source files. Each copy has to be kept in sync by hand. These builders should live once in the shared helper header next to And, Or and Not, so every test uses the same definition.

Right now at least two test files each define their own InSet, Between and Like as plain non-inline functions. The copies are identical. Each wraps NewNode with the placeholder position P and fills Values, LowBound/HighBound, or Pattern/EscapeChar. Escape defaults to nullptr. The shared header already has builders like Or, Not and Collect, so these three belong there too. If the copies drift apart, tests would quietly be building different trees.

I'm moving them into the header and marking them inline, matching Not. Without inline, a header definition included from several translation units would break the one-definition rule at link time. I need to delete the local copies in the test files so they don't clash with the header ones. Any other files that have their own copies still need a look. Keeping the nullptr default for escape preserves the existing call sites. Behaviour shouldn't change, so the existing tests just need to compile and pass unchanged.